The dashboard cannot show what the kill switch is doing: whether it holds the firewall locked down, and, in route mode, how its last check of the watched node went (reachable or not, latency, when). The tunnels' traffic has no place in the engine state either. The engine state should carry these so the dashboard can show them and wake on them. The kill switch's reports must not count as a connect or disconnect, though. Otherwise a failover switch would be refused, or tunnels waiting for a node move would be woken for nothing.

Today EngineState keeps one change counter, version_, guarded by mu_, and a list of Waiter objects. Each Waiter wraps a steady_timer on the waiting coroutine's executor. changed() increments the counter, posts a cancel of each waiter's timer to that waiter's executor, and clears the list. WaitForChange creates a Waiter, checks the version under the writer lock, registers itself, awaits the timer, and then erases itself. SwitchNode compares the caller's version against version_ and refuses a stale switch. GetActiveNode reads the version under the same lock as the connection fields. This counter therefore means exactly "the connection changed", and both failover and tunnels waiting for a move depend on that meaning.

The dashboard now needs more than the connection: the kill switch's lockdown flag and, in route mode, its last NodeCheck of the node that routed traffic leads to. If I fed those reports through changed(), every periodic check would bump Version(). A failover that read the version just before a check would then fail SwitchNode, and every tunnel in WaitForChange would wake for no reason. So the reports need a counter of their own. ShownVersion should count every connection change plus each kill-switch report, and it needs its own wait, WaitForShownChange.

Duplicating the waiter-and-timer machinery would be error-prone, so I'll lift it into a ChangeSignal with Version, Notify and WaitForChange, and keep two of them, changes_ and shown_. changed() then notifies both. SetLockdown and RecordCheck notify only shown_. Each signal has its own lock. I'll notify only while holding mu_, so the order is always mu_ first, then the signal's lock. changed() still requires mu_, so the version GetActiveNode reads under the lock agrees with the fields it reads alongside it. It also means SwitchNode's comparison and its increment stay atomic with respect to other writers. Version() can then read changes_ directly without taking mu_. WaitForChange becomes a thin forward to changes_.

For the edge cases, SetLockdown with the value already held should count nothing, because nothing visible changed. RecordCheck should count every time, even for an identical check, because its timestamp is new and the dashboard shows when it was taken. NodeCheck gets a defaulted operator== so tests can compare checks. The state also takes ownership of the tunnels' Traffic, which is counted by the relay on the proxy port. Traffic changes constantly and must not bump either counter, so it stays outside both signals.

Elsewhere, the kill-switch monitors need callbacks to report through. The plain monitor should report a lockdown only once it is in place, and report the end only after the restore has succeeded. The route monitor should report each check of the watched node, with its target, whether it answered, the latency, and the wall-clock time in ms since the epoch, along with the lockdown it leads to. How these callbacks get wired into the engine still needs a look.

Tests should pin down the following. For each kind of report, ShownVersion rises by the expected amount: one for lockdown, one for the same lockdown set twice, none for setting false when it is already false, and two for the same check recorded twice. Version stays unchanged across all of these, and a SwitchNode with the earlier version still succeeds and is itself counted as shown. A fresh state reports no lockdown and no check. A report wakes a shown waiter but leaves a connect waiter sleeping until a real SetConnected. On the monitor side, a test should confirm that a failed lockdown or a failed restore changes nothing reported.